The X test driver can only send a window-manager close request and flush it straight away. Tests also need to queue such a close, so that it reaches the program in order after whatever was queued before it, and only goes out on the next flush. Queueing it must cost no round trip to the server.

Today closeLikeWindowManager builds the WM_PROTOCOLS/WM_DELETE_WINDOW client message, sends it with XSendEvent and then flushes. It also interns both atoms on every call, and ping interns WM_PROTOCOLS too. XInternAtom with False has to ask the server, so each call is a round trip, and that round trip probably pushes out whatever was queued. A close that is meant to sit in the queue behind earlier requests cannot do that. So I intern WM_PROTOCOLS and WM_DELETE_WINDOW once in the constructor and keep them in members. I move the event building into a new queueClose that only calls XSendEvent. closeLikeWindowManager then becomes queueClose followed by flush.

ping can read the cached WM_PROTOCOLS. It still interns _NET_WM_PING on each call, which is fine because ping waits for an answer anyway. A test should queue some input and then a close, flush once, and check that the program handled the earlier input before it closed.